The leftovers test keeps its own private parser for simulator transcript lines of the form "<ms> <call> status=<s> [key=value ...]". Another test now needs to read the same transcript format. We want a single shared way to read these lines, so the format is understood in one place and the two tests cannot drift apart in how they parse it.

Right now this file defines a TranscriptLine struct holding the call name and a map of fields, plus a parse function. That function reads the timestamp and the call with an istringstream, then splits each remaining word on the first '=' into key and value, and silently skips any word without an '='. The handle test depends on exactly that. It calls fields.at("status") and compares it against "1" and "0", and it counts FT_Open calls against closes. The NIR tests are about to check transcripts as well, and copying this parser into them would leave two definitions of one format.

So I'm moving the struct and the parser into a shared header, transcript_line.h, in an orvtest namespace, exposed as parse_transcript_line. The copy here goes away, along with the <sstream> include it needed, and a using-declaration keeps the TranscriptLine name local. The shared parser has to keep the current behaviour: split on the first '=' and ignore fields with no '='. It also has to leave status missing when the line has none, so that .at() still throws instead of quietly passing. This test's assertions stay as they are, and it remains the check that the move changed nothing.